Recordings and saved JPEG frames from colour cameras (Bayer, RGB, YUV formats) come out grey, because the JPEG encoder only handles single-channel images. Colour sources should give colour JPEGs, and so colour Motion-JPEG AVI files. Users expect recordings to keep the camera's colours. Mono sources should keep working as they do now.

The compress function always sets input_components to 1 and in_color_space to JCS_GRAYSCALE, whatever the GreyImage holds. The recorder is about to fill these images with converted colour rows for Bayer, RGB and YUV sources, so a three-channel image would be misread as one wide grey plane. I check image.channels(): when it is 3, I set three input components, otherwise I keep the grey path unchanged. The colour images are laid out B,G,R like a BMP. libjpeg-turbo's JCS_EXT_BGR reads that order directly, so I don't need a swizzle pass into RGB or a second buffer. The catch is that this extension is specific to libjpeg-turbo.

I set these fields before jpeg_set_defaults, so the defaults pick the right colour transform and sampling. Tests should decode a frame with known red and blue halves and check the colours come out the right way round, that ffprobe reports a yuvj4 pixel format, and that grey recordings are unchanged.